When the disk fills up while a record is being written, the error SQLite gives can read as an input/output error, which hides the real cause. Failures of this kind should say plainly that the disk is full. A read-only open should also work where the reader cannot write, such as a read-only folder or copy, and should leave the file unchanged.

The connection class opens SQLite in WAL mode with a busy time-out. Errors reach callers as whatever text the driver reports. When the disk is full, SQLite does not always say so. If the WAL index file cannot grow, it reports an input/output error, so users see a cryptic message. I want one place on the connection that turns a failed statement's QSqlError into words: SQLite's own text, except that a full disk is called a full disk. Remembering the SQLite file name, left empty for a server, probably lets that check look at the local file's disk only. Callers that build "cannot write the record" messages then need to go through this function.

Read-only opens should not try to create or switch journal modes on a file the reader cannot write. So I'll split the opening into separate helpers, plus a check of reading the table list that returns the error it hits. A test should run the writer on a small tmpfs with two fill levels and expect "the disk is full" in both cases.